The peer programs each carry their own copy of the same start-up and output code. The chat server parses "--port N", prints its usage and exits 2 on a bad argument, blocks the stop signals before its thread starts, and turns an exception into a message on standard error and exit status 1. The broker keeps its own copy of the line printer. These copies can drift apart, and each new peer would have to copy them again. I want that shared behaviour written once in the common peer header, with every peer's command line and exit codes staying as they are now.

The shared header for the peers' command loop holds the signal descriptor owner, BlockStopSignals and ServeCommands. Everything around them lives in each peer's main. The chat server has its own ParsePort, which accepts only "--port" followed by a number from 1 to 65535. It checks the number with from_chars and requires the whole argument to be used. It also has its own PrintLine, which does one fwrite and one fflush per line so a pipe reader never sees lines interleave, and a main that blocks the signals, builds the TSignalFd, runs the peer inside try/catch and maps the outcome to 0, 1 or 2. The broker defines an identical PrintLine. The duplication is the whole problem: nothing is broken yet, but nothing keeps the copies in step.

I'm moving ParsePort and PrintLine into the header as inline functions. ParsePort takes the default port as a parameter, because each peer has its own kDefaultPort. I'm also adding PeerMain, which takes argc/argv, the default port, the usage text, a name for the error prefix, and a serve callback that gets the port and the signal descriptor. I keep the signals blocked before anything else runs, outside the try, in the same order as the chat server's main today, so the peer's threads still inherit the mask. I pass in a callback rather than a peer type because the chat server and broker are set up differently (history limit, the Note message), so only the caller knows what to build.

The broker parses more than a port through its own ParseOptions, which has options for port and count. So for now it only switches to peers::PrintLine and keeps its own main. I'd rather not force those options through ParsePort. The header now needs charconv, cstdio, exception and optional. The chat server can drop charconv and exception, but it still uses cstdio for Note. PeerMain prints errors as "name: what", which matches the chat server's Note prefix, so its error output stays the same.

Tests should pin down ParsePort's edges: no arguments gives the default; "--port" with no value, a trailing non-digit, 0 and 65536 give nothing; 1 and 65535 are accepted; any other argument is rejected. For PeerMain, a bad argument should print the usage and return 2, an exception thrown from serve should return 1 with the prefixed message, and a normal return should give 0.